When the store service cannot be reached, the top charts and browse pages currently put up a "Connection error" message, and the browse author index behaves the same way. The wanted behaviour is different. A failed load should leave the page empty and quiet, with no message on the page and no alert. The next time the page is shown, after the service is back, it should ask again and fill in. This matters because the error text is noise while the member is just browsing. It also matters because a page that failed once should recover by itself, without a restart.

The browse screen tests build the container through `ui::ResourceRegistry::shared().instantiate<BrowseMainViewController>`, size it to 1000 by 700 and show it, and that setup sits inline in `PageListsIndexesPagesAndOpensAnItem`. I need a second test that builds the page the same way, so I'm moving the setup into a fixture helper, `showContainer()`. It returns false when instantiation fails, and the tests can then `ASSERT_TRUE` on it. The top chart tests get the same kind of helper, and the journey test's stopped-service scenario is being rewritten to expect silence instead of "Connection error". The browse tests should pin down the same contract.

The new browse test sets a `ServerError` fault on "GetWidgetInfo" and shows the page. It reaches the author sub view through `BrowseMainView::browseBookSubView()` and waits until `namesAnswered()` reports that the request has ended. Waiting on that signal matters: checking for emptiness too early would pass trivially before any answer arrived. After that it checks three things. `gAuthors()` is empty. No visible `QLabel` under the author view has non-empty text. The alert double recorded nothing. The label check is deliberately broad, so that any error or placeholder text that appears later will fail it, not just the one string I know about.

The second half of the test covers recovery. It clears the faults, then hides and shows the page to mimic navigating back, and waits for authors to appear. It then checks `askedGroups()` equals two requests for "0.browse.author", one per show. That proves the retry comes from being shown again, with no extra request in between. The view code presumably needs `namesAnswered()` exposed, and it must re-request on show when the index is still empty; I still need to check whether it already does that.